The HLS tests depend on the order in which they run. The HLS channels are global and live for the whole test program, so segments, playlist counters and the discontinuity count left by one test are still there when the next test starts. Each HLS test should begin with empty channels, as if after power-up, so that it passes or fails on its own merits whatever ran before it.

The fixture's SetUp resets the fake settings and auth, sets the stream mode and starts httpd. It never touches `hls_channels`. Their slots, `completed`, `last_playlist`, `target` and `discontinuity` carry over from whichever test ran earlier in the same process. A helper, `forget_segments`, already frees every slot's data and zeroes those counters under the channel mutex, but it is defined below the fixture and only some tests call it, by hand, when they remember to.

I'll move `forget_segments` above the `Hls` fixture and call it for every channel in SetUp, before httpd starts. That way no request can see stale state. Clearing it in TearDown instead would still leave the first test exposed to whatever other suites in the program left behind, so clearing on entry is better. The helper takes the mutex, so calling it while a producer might still be running is fine. Explicit calls inside existing tests can stay; running it twice is harmless, since it frees and then zeroes each slot's data. A good check is to run the HLS tests shuffled or one by one and confirm the results match.